The Wave Hunter importer's menu entry is defined in the central command table, not by the module that handles it. Each importer should own its whole command: menu location, position, caption, file filter, selection mode and folder memory. That way adding or removing an importer is a one-place change, and the shared table stops knowing about every instrument.

Today the Wave Hunter module only plugs a handler onto quillon::cmd::WavehunterW1. The menu entry itself (path, caption, filter, options) probably lives in the central TCommandTable constructor, which has its own private helpers. The shared table is being opened up. MenuCommand and OpenCommand become public and take an explicit place, and the submenu names such as kMenuInstruments are exported. Other importers like Alec, KyowaS and DateYearTable are moving their definitions into their own Register. So I do the same here. I add an OpenCommand under Convert → Instruments at place::InstrumentsFirst + 1, single selection, remembering the folder only for Open. The id now comes from a module-local WaveHunterCommandIds.h as cmd::WavehunterW1.

Two things still need a look. The old entry for this id in the central table must go, or the command gets registered twice. The caption, the filter (the *m.h10, *m.k10, *m.k02 and WH*.H00 masks) and the folder mode must match what the table held before. A test should check that after Register the command exists once, with that menu path, place, filter, and TRememberFolder::OpenOnly. It should also check that the plugged handler still passes the first chosen file to LoadHeader.